The end-to-end test for the desktop window carries its own private copies of several helpers. These find the source directory (from VOREL_SOURCE_DIR, the compile-time define, or the current directory), locate the vorel binary next to the test binary, read a file into a string, and run a shell command and decode its exit status. Other end-to-end tests probably need the same things, and copies drift apart over time. The window test should use one shared definition of each of these. Its behaviour should stay the same, including the skip on exit code 77 and the failure message that shows the run's output.

The window test file defines sourceDir(), vorelBinary() and readFile() in its anonymous namespace. sourceDir() checks the VOREL_SOURCE_DIR environment variable first, then the compile-time macro, then the current path. vorelBinary() resolves /proc/self/exe and returns an empty path if that fails. In two places, runWindow and the hostile-book test, the file calls std::system and then turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. None of this is specific to the window, and the options and stderr work going on alongside suggests more tests that start the program and read what it writes. I'd rather have one place that knows how to find and run vorel.

My plan is to include a shared header, Program.h, and pull in readFile, sourceDir and vorelBinary with using-declarations from a program namespace. That way the many call sites keep their short names and do not each need a prefix. The two std::system-plus-macro blocks become a single call to program::run, which returns an int. I keep onPath and builtWithWindow local: they are specific checks for this test (the ldd grep for libgtk-3). Putting them in the shared file would add concepts that other tests do not need.

Edge cases follow from the behaviour I have to keep. program::run has to map a process that did not exit normally to something that is neither 0 nor 77. Otherwise a killed or timed-out run could look like a skip or a pass, so I will check that it still returns -1 there as before. vorelBinary must still return an empty path when the symlink read fails, because callers probably depend on that. The environment variable must still come before the macro in sourceDir. Some includes, such as sstream and fstream, may now be unused here; I'll leave them unless the build complains.

Nothing new needs a test of its own. The existing DesktopWindow tests running unchanged, skipping where there is no display and passing elsewhere, is the check. It would still be worth one small assertion that program::run passes through a plain exit code like 77 unchanged.